The report tests cannot use the shared headless test fixture, because they need a machine that also records printer output. So they copy its setup, teardown and checkpoint helper, and the copy has already drifted. Let a fixture bring its own headless machine and still reuse the shared fixture.

Right now HeadlessTest installs a plain platform::HeadlessBackend, calls ResetProgramState, uninstalls the backend in the destructor and checks CheckpointsLeft in TearDown. It also dumps Screen() into the failure message. ReportTest needs a PrinterMachine, a HeadlessBackend subclass that also keeps printer bytes, so it repeats all of that plus its own Then wrapper. Its TearDown message also lacks the screen dump. I'll make the fixture a template over the machine type, defaulting to HeadlessBackend, and keep HeadlessTest as an alias so existing tests compile unchanged.

A virtual factory would not work, because the machine is installed in the base constructor, before a derived class exists. A template lets the derived fixture reach PrinterMachine-only members such as PrinterBytes without casts. ReportTest then derives from HeadlessTestOf<PrinterMachine>, keeps only its printer, plan and clock setup, and drops its own machine member and Then. The existing report tests should keep passing unchanged, and they should now get the screen dump when a checkpoint goes unused.